Deep equiripple designs with many taps on a dense grid take too long. Examples are a five-band bandpass of 800 to 1000-odd taps at density 64, whose levels sit near 1e-8 to 1e-10. Near the end of such a design, every exchange pass evaluates the error at every grid point the slow way, yet the extremal set moves only a little around where it already is. I want these exchanges to do much less work per pass. They must still reach exactly what they reach today: the same extremal sets, the same pass counts and the same taps, bit for bit, in both the fast and the reference evaluation.

Today, RunRemezExchange runs one kind of pass. PrepareInterpolation sets up the interpolation, then the error goes onto the whole grid through ex.fast->ComputeError or the scalar ComputeError. The extremal search runs over all g points, and convergence, progress and the best set follow from that. When the level is small next to the largest |D W|, below roughly (r + 1) eps of it, the evaluator cannot use its Chebyshev series. Each of those passes then costs a barycentric evaluation at every grid point. On a dense grid started from a sparse one, most of that work lands far from any extremum.

The fix is to compute the error only in windows around the current set's points and search for extrema there. Each window reaches half a sparse-grid spacing either side: density / (2 * kSparseStartDensity), at least 1. The sparse grid's extrema match the dense grid's to within that spacing. A window must grow where the error at a run's end still rises outward, so the search does not stop on a slope. PointsBeyondRuns finds those ends and returns the next step points past them that are not yet used. SearchNearSet keeps evaluating until none remain, then maps the local extrema back to grid indices. Runs of a single point and runs at the grid's edge need care here.

I choose this over trusting the windows outright. An extremum the windows miss, far from the set, would change the result. So once the windows level, I restore the set the last window pass was evaluated with and run that pass again over the whole grid. I undo the pass counter, lostPasses, lastDelta and the trace entry, so the confirming pass takes the window pass's place. Only whole passes may end the exchange or update bestError. Two things undo the windows entirely: a level that falls, since the exchange should only raise it apart from rounding, or kWindowPassLimit passes without levelling. The exchange then resumes from the snapshot taken before them. After that, windowsOff allows no second round. In either case the pass counts and trace stay what whole passes alone would give.

Windows are used only where they pay and where I can argue they are safe. The conditions are: at least one whole pass done; the last whole pass near level (error within kWindowReach of |delta|) and below the series threshold; not confirming; tolerance at most 1e-5; a coarser start with the same number of functions; g * r at least kRemezLargeWork. An option to force whole passes lets tests compare both paths. RemezLargestTarget supplies the threshold's scale.

Around this, I need ComputeErrorAt in both paths. In the fast evaluator, I split Interpolate's sampling into a shared Sample. Points on a node must take NearNodeValue exactly as a whole pass does. The stats change as well. Kept window passes are barycentric but bypass the evaluator's own counter, so I add windowPassesKept to nBarycentricPasses and report them in a new nWindowPasses field, which the stats struct probably needs. The pass a confirmation redoes is not counted.

Tests pin two things. First, ComputeErrorAt at nodes, their neighbours and a spread of other points gives errors bit-equal to a whole pass on every vector unit and in scalar code, leaving other points untouched. Second, the five-band designs at 808, 900 and 1025 taps produce identical extremal sets, passes and taps with windows and with whole passes only, in the fast evaluation, and at 808 taps in the reference evaluation too.